Several places truncate text to a byte limit without splitting a UTF-8 sequence, each with its own copy of the logic. The copies disagree on how far they step back over continuation bytes, so malformed text truncates differently depending on the field. One consistent behavior is wanted everywhere.

Today this header declares CutAtCharBoundary, and its definition steps back over continuation bytes at most four times. The memo code has its own FitText, capped at three steps. The error log and the runtime message code each have a CutBytes with no cap, and the query code has a CutUtf8, also uncapped. On well-formed text they all agree. On a long run of stray continuation bytes they diverge: the uncapped versions can cut all the way back to an empty string, while the capped ones stop partway. Every one of these should call the shared runtime helper, Utf8Cut, instead.

I keep CutAtCharBoundary as an inline forwarder so any remaining callers still compile, and I drop its out-of-line definition. The call sites in its own implementation file switch to Utf8Cut directly. I still need to check which step bound Utf8Cut applies.

Tests should cover these cases:
- text at or under the limit comes back unchanged;
- a cut that lands inside a two-, three- or four-byte sequence;
- a limit of zero;
- a malformed run of continuation bytes, so the chosen behavior is fixed for every caller.